The raw test station can wait for the panel to close a connection, but it cannot say whether the panel closed it in order or reset it. A reset means bytes reached a connection the panel had already closed, so a call was probably lost. Tests need to tell the two apart.

Today `waitClosed` returns true in two cases: when `recv` returns 0, which is end of stream, and when it fails with any errno other than EAGAIN, EWOULDBLOCK or EINTR. Both count as "closed", so the caller cannot tell an orderly close from a reset. I will record that difference in a member, `m_reset`, and expose it through `wasReset()`. It becomes true only when the failing `recv` set errno to ECONNRESET, and I read errno right there, before any other call can overwrite it. Other hard errors still count as closed but not as a reset, and a time-out leaves the flag false.

The flag must not carry over when a station object is reused. `connectTo` already calls `close()` first, so I clear `m_reset` just after that, before the new socket is made. A test should pin down that a connection the panel closes after reading its message reports no reset. It should also show that a station whose bytes reach a connection the panel has already dropped reports one. With that, the listener tests can check that no call gets reset away.